The sources don't match the project's clang-format output. Include blocks are split or out of order, and line wrapping doesn't fit the current column limit. Reformat the tree, this test file included, so a format check passes and later diffs show only real changes.

In this test file, a blank line separates the gmock and gtest headers from pthread.h, so the formatter treats them as two include groups. The five markup fragments in `bolumler` (comment, CDATA, attribute, processing instruction, ELEMENT) are written one per line. At the project's wider column limit, the formatter packs those string literals into aligned columns and joins the include block. I'll apply the formatter's output rather than hand-tune it, so rerunning the tool leaves the file unchanged.

The other sources need the same pass. Long declarations and lambda calls get reflowed, `deque` moves into sorted include order, and the one-line `operator new`/`operator delete` replacements are expanded onto separate lines. The asio/post.hpp include that file no longer needs is dropped. None of this should change behaviour. `MarkupThatCouldHideTagsIsRefused` must still iterate the same five fragments in the same order, and the existing suite should pass unchanged. A clean formatter check is what confirms the result.